The X11 helper header still says each of its workarounds answers a flaw of "SDL 2.26". The program is now built against SDL 2.32, not Debian 12's SDL, so tying the comments to the old point release misleads a reader about which SDL the fixes apply to. The comments should describe the behaviour as SDL 2's without claiming a version that is no longer used.

This header declares IgnoreWakeupsToDestroyedWindows, XftDpi, ReleaseButtonSdlMissed and DeclareModalDialog. Three of the comments name "SDL 2.26" as the SDL that causes the harmless X error on menu close, drops the pointer grab when the window loses the keyboard in the middle of a press, and links a box to its owner only as transient. The build has moved to SDL 2.32, and the file comment of sdl_x11.cpp now says so. The behaviours these workarounds cover are probably not specific to 2.26, so I will write "SDL 2" in each place. I will not pin them to 2.32, which would repeat the same mistake at the next upgrade. Only comments change. No declaration or signature changes, so no code or test depends on this.

I still need to keep the wording consistent with the sibling files that are changing alongside this one. The Wayland notes now say SDL 2 "can only" send the link after showing, and the libdecor crash stays recorded as a 2.26 observation, untested on 2.32. Here, none of the claims is tied to a crash seen only under 2.26, so plain "SDL 2" fits every one.